Two places in the number-handling code work out the same thing: how SQLite reads a decimal written as a digit run over a power of ten. `plainNumber` builds the power of ten with a multiplication loop, and `sqliteDecimalLength` keeps its own private table of powers. The long-double division that models SQLite's reading is written out twice, in slightly different forms. That duplication makes it easy for the two to drift apart, which matters because both decide whether a literal may be bound as a parameter. Behaviour should stay exactly the same, with one shared definition of the powers and of SQLite's reading.

Right now `plainNumber` checks whether a literal's value survives as a double. It computes `power` by multiplying 10 in a loop up to the absolute exponent, which is capped at 22 in each direction, and it uses fma to test for exactness. When `sqliteReading` is set and the exponent is negative, it builds a separate `long double scale` with a second loop. It then compares `static_cast<double>(whole / scale)` against the parsed double. Separately, `sqliteDecimalLength` keeps a static `kPowers` table from 1e0 to 1e22. It divides `whole` by the table entry in double to get the nearest value, and it divides again in long double to get SQLite's value. If the two differ it returns 0. The long-double step is the same idea in both places, written twice.

My plan is to lift the table to file scope as `kTenPowers` and add a small helper, `readBySqlite(whole, decimals)`, that holds the long-double division and the cast back to double. Both callers then use it. `plainNumber` takes its `power` from the table instead of the loop. I prefer the table over keeping the loops: every entry up to 1e22 is exact in a double, so a table lookup gives the same values the loop gives, while stating that bound plainly. Converting a table entry to long double is exact too, so the helper's divisor equals the old `scale` in both callers. That keeps the behaviour identical.

The indices need care. In `plainNumber` the exponent is already checked against plus and minus 22 before the lookup, so the absolute value is at most 22 and stays inside the 23-entry table. The helper is only reached when the exponent is negative, so `-exponent` runs from 1 to 22. In `sqliteDecimalLength`, `decimals` is checked to be at most 22, and the helper takes an int, so I cast the size_t. Can decimals be 0 there? That depends on parsing code between the hunks, and I still need to look at it. Even if it were 0, index 0 is valid, though the helper's comment says 1 to 22. `whole` is below 2^53 in that function, as the comment notes, so the double conversion used for `nearest` stays exact.

Nothing outside these functions should need to change, since the table and helper are file-local additions. I should check that nothing else in the file already uses the name `kTenPowers`. The helper must be defined above `plainNumber`, which is where I place it.

Tests should pin down that results are unchanged. That means exponents of exactly 22 and -22, and values just past them, which must still be rejected. It means decimals such as 0.35 under `sqliteReading`, where the long-double and double readings agree or disagree. It also means `sqliteDecimalLength` with 22 decimals and with 23 decimals, and a trailing 'e' or '.', which returns 0. Whole-number literals with positive exponents should stay unaffected.